The test for LogFile::filePath always uses the same device id and the same folder beside the executable. When the suite runs twice at the same time, for example once per time zone, the two runs delete and create that same folder and trip each other up. Each run should work in a folder of its own so the test passes reliably.

Right now filePath_createsDeviceFolderBesideExecutable hard-codes id 4000000001 and the folder applicationDirPath()/LOG/4000000001. It wipes that folder with removeRecursively, then checks that filePath returns folder + "/6553F100.LOG" and that the folder is a directory. The suite runs once per time zone, and both runs use the same executable's directory. If they overlap, one run can remove the folder between the other run's filePath call and its isDir check. That gives a flaky failure that has nothing to do with filePath.

I want each run to get its own instrument id. Deriving it from applicationPid() is cheap and differs between concurrent processes. I take the pid modulo 100000000 and add it to 4000000000, so the sum stays below the quint32 limit. I build the folder name from QString::number(id) so the expected path and the id can't drift apart. The assertions stay the same. The per-run folders may be left behind after the test, which is harmless beside a test executable. A comment records why the id varies.